The BHU page holds one model per packet type but offers no field-by-name access to those packets, so packet values can't be read or set by name the way fields on other pages can. Each packet's fields should be addressable by name over its own model.

DtuBhu keeps a selected_ packet type and an array packets_ of DtuBhuPacketModel, one per kDtuBhuPacketTypes, plus SavePacket/LoadPacket for config. The generic field helpers were a member-bound page class, DtuMadeFieldsPage, which has one fields_ list per page. That fits a page with a single set of fields. BHU needs one set per packet, so I'm turning the helpers into free functions over a DtuMadeFields list: DtuMadeFieldsInfo, DtuGetMadeField and DtuSetMadeField. The BHU page can then keep an array fields_ parallel to packets_ and work on the list for selected_ instead of inheriting from that class.

BuildFields, which lives in the BHU fields source, fills each list over its own model. Some packet fields probably don't map to a plain string or number. That is why a made field can now carry get/set hooks. Errors from a set hook come back prefixed with the field name. BuildFields presumably has to run once the models exist. Anything that held pointers into packets_ must not be invalidated by copying the page. A test should check that getting and setting by name, case-insensitively, reaches the right packet's model. It should also check that an unknown name fails with "unknown field: " followed by the name.